Files named on the command line are processed strictly one after another, so a large batch leaves most CPU cores idle. Users want to run several files at once and to choose how many, with -J<N> on the command line or a Jobs key in the INI file. 0 should mean one per hardware thread, and the value is capped at 256.

Today this settings file loads every key from the INI section and clamps the integers, for example TemplateUsage to 0..2, but nothing says how much parallelism a run may use. The run loop is being rebuilt around a batch of file jobs, so it needs a single place that turns the user's choice into a concrete job count. I'll read a Jobs key clamped to 0..MaxJobs, matching the -J switch handling, and add JobCount. A positive value is used as is, capped at MaxJobs. Zero asks std::thread::hardware_concurrency(), which may return 0, so I clamp that to 1..MaxJobs and a run never gets zero workers.

Keeping 0 as "auto" in the stored setting, rather than resolving it at load time, lets the INI file move between machines. Tests should check that Jobs = 999 clamps to 256, that 0, 1, 7 and 256 round-trip through the INI file, that JobCount is always at least 1, and that it equals Jobs when Jobs is positive.